Proofreading rule names are hard-coded literals, partly Japanese and partly English, so they cannot be localized. Names should come from the localized string resources instead. The existing test must also stop pinning the literal text of each rule's name.

Today each rule's GetName returns a fixed literal. ChuniChartProofreadFilterOverlappedTap returns u"重なった TAP / ExTAP / FLICK / DAMAGE 禁止", and the identity test checks that text for rules 0 through 2, along with the ids 6, 7, 19 and the regulation flags. Once names come from the string table through Text(ProofreadStringId::...), the result depends on the loaded resources. That text belongs to the resources, not the rule, so the test should not assert it here.

I will keep the GetId and IsRegulation checks, since those stay fixed and are the real identity of a rule, and drop only the GetName assertions. Elsewhere, each filter's GetName has to switch to Text with its own string id. The fake string table in the editor test support gains an entry, and its RunProofreadDialog now records the offered ids and names. A dialog-level test can probably check the resolved names there, against known table contents, rather than in this rule-level test.